Stills played on graphics channel 0 (store A) can reach the programme output from the wrong buffer, and a selection-3 store A gets treated as showing buffer 2. Store A should pick its shown buffer from its read mode, exactly as store B does, so stills, crawls and scrolls look right on either channel.

Right now ZarGfxShownBuffer treats the two stores differently. Store B goes through ZarGfxStoreBShownBuffer: read mode 1 (kModeFrame) means buffer 2, mode 2 (kModeField) means buffer 1, and anything else gives 0. Store A instead reports 2 when its Selection is 3 and 1 otherwise. ZarGfxShowBuffer does the same for store A by rewriting Selection and Settings.SelectionA. But selection 3 picks the motion region, not a bank. The read mode is what chooses the bank, and that holds for store A too. So a still node of mode 1 on channel 0 names buffer 2, while the driver thinks buffer 1 is on screen.

I'll use one rule for both stores, reading Read[store & 1].Mode. ZarGfxShowBuffer will then just call ZarGfxSetReadMode, and the store-B-only helpers go away. The grab path needs to call the general functions with store 1. Mode 255 and field-alternating modes still report 0. In the tests, the store-A row-bit comment should call selection 3 the motion region. The grab test has to set store A's read mode to 2 so that the selection-2 load into buffer 1 is the one shown. Programme-output tests, checked field by field on both channels, should cover stills, a crawl and a scroll.